Mask export now breaks when polygon vertices carry fractions, which they can now that coordinates read from files keep them. The job file given to stencilor should list whole pixel coordinates only, since stencilor fills whole pixels and would otherwise get malformed or misplaced vertices.

Right now `polygonLine` writes each vertex with `std::to_string(vertex.X)` and `std::to_string(vertex.Y)`, each followed by `job::coordinateSeparator`. That was fine while vertices were whole numbers. Now `TPoint` holds fractional values: the JSON and YOLO polygon imports no longer round on read, and the canvas snaps to whole pixels. On a double, `std::to_string` prints something like "3.500000", and stencilor, which works in whole pixels, was never meant to read that.

I will not round again at import, because keeping file values as they are is the whole point of that work. Instead I round where the mask job is written, using `roundHalfEven` from the project's rounding header, the same way the augmented-picture boxes and the run-length test now turn points into pixels. I will add a comment saying that stencilor fills whole pixels. Exact halves go to the even neighbour, so 2.5 becomes 2 and 3.5 becomes 4. Negative coordinates follow the same rule. A test should check that fractional vertices come out as bare integers with no decimal part, that halves round to even, and that whole-number polygons produce the same text as before.